Frames captured with --frames or --record come out at exactly the drawn resolution, so mesh edges over picture layers are jagged and small captures look rough. I want a --supersample N option, taking N from 2 to 4, that draws the show at N times the size and scales each captured frame back down to the requested resolution. Frames must keep that resolution and their brightness while getting smoother edges. Using the option without a capture should be a usage error, and a size too large to draw should be refused with a clear reason.

Today the PNG sink and the video sink each read the offscreen display target directly through platform::readOffscreenRgb, and they take the width and height from that target. The drawn size and the captured size are therefore the same thing, and there is no room for anti-aliasing. My plan is to multiply core::appSettings.screenWidth and screenHeight before the display window is created, and then give both sinks one shared readShowFrame. That function reads the large frame and, when supersampling is on, averages N×N blocks down to the output size with shrinkRgb. Changing the settings early means the show draws at the larger size without any changes to the renderer. A shared reader means the PNG and ffmpeg paths cannot drift apart. In writeVideoFrame this also means ffmpeg is started with the shrunk dimensions.

There are some edge cases. The factor passed to startSupersample multiplies the screen size, so I refuse anything beyond 16384 on a side and explain why. The check happens before createDisplayWindow so the user gets a clean error. A factor of 0 or 1 means supersampling is off. Box averaging keeps the mean intensity, which a simple decimation or a GL blit might not guarantee. CLI::Range limits N to 2 through 4, and checkCaptureOptions rejects --supersample when neither --frames nor --record is given.

The test renders the sample's Object scene at 160x120 and 2 fps, once plainly and once with --supersample 2, and compares frame 000003. It should check that the smooth frame is still 160x120 and that some pixels differ. It should also check that the plain frame is bright enough to be a meaningful comparison, with a mean above 5, and that the two mean values are within 3 of each other. That pins the behaviour down as smoother but equally bright.